The test suite repeats the same user-facing dialog strings in many files. Examples are the "Information required" title, the tonnage title and prompt, the rejection messages and the COC mode label. Each test declares its own copy or spells the literal inline. If the application changes any wording, every copy has to be found and edited by hand, and any one that is missed breaks a test in a way that is hard to trace. I want each of these texts defined in one shared place, and every test, including the numeric-prompt tests, should draw on it.

Today this numeric-prompts test spells out several literals directly. RunFromSelectCoc passes "Define chemicals of concern (COCs)" to ChooseMode. badRepliesAreAskedAgain chooses between "Please enter a numerical value" and "Please enter a value" by comparing the prompt to "Tonnage", then builds the rejection Message with "Information required". repliesReadByTheDecidedRules finds the carbon step by the title "C concentration associated with TPH". Other tests hold their own file-local copies of the same texts, such as TonnageTitle, Rejection, Info and CocMode. These copies can drift apart from each other and from the application.

I am creating a shared support/Texts.h and including it here. It will provide Info, TonnageTitle, TonnagePrompt, Rejection, EnterAValue, CocMode, CarbonTitle and the other titles and prompts the tests use. I considered keeping per-file constants, but that only moves the duplication around. Reading the strings from the application's own headers would make the tests check the code against itself. So the texts stay as independent expectations, kept once within the tests. Strings used by only one test, such as the liquid medium question or "A selection is required", can stay local.

The other test files have to drop their local definitions when they include the header, or the names will clash. Behaviour must not change. The ternary still picks the numerical-value rejection only for the tonnage prompt, and the rejection Message is still inserted just before the original step. The existing tests should pass unchanged, which shows every shared constant holds exactly the old text.